Some questions end with the colon right against the bracket, as in "corectati ? [D,N]:". Today these are not recognised as choice questions, so no choice buttons appear for them. They should show their choices like "[D,N] :" questions do, and a typed letter should still answer them.

Right now without_choices trims trailing spaces from the question. It then builds the bracketed inner string from the allowed letters, using '/' and then ','. It checks for two endings: "[inner] :" and the bare "[inner]". A question ending in "[D,N]:" fails both. The trimmed text ends in ':', not ']', and there is no space before the colon. So the function returns nullopt and the question is not shown as buttons. The fix is to add "[inner]:" as a third ending beside the other two.

The order of the candidates matters only a little. The longer colon forms are tried before the bare bracket, and none of the three endings can match the same text twice. After a match, the head is still trimmed of trailing spaces, so "corectati ? [D,N]:" gives "corectati ?". The empty-allowed guard stays as it is. The doc comment should mention the new form. A test should check that the ',' and '/' variants without a space are stripped correctly. It should also check that a letter typed on such a question is still accepted, which probably depends on code outside this function and needs a look.